The text-in-Flash test has its own private helper that gathers the dark pixels of a screenshot between two rows. A new button test needs the same measurement: it checks that hovering a text button draws the other string where FreeType draws it. Copying the helper into a second test would leave two copies that can drift apart. The helper should live in the shared test support, so every screenshot test measures ink the same way.

Right now the text test defines a helper, `InkOf`, in an anonymous namespace. It scans rows from `fromRow` up to the smaller of `toRow` and the shot's height. In each row it checks every column, and any pixel whose green channel is below 128 goes into a `TInk`. That works for the three bands of the text test. But the button test I'm writing (hovering a text button and checking its "over" state against FreeType's rendering) needs exactly this measurement over rows 0 to 100. The helper can't be reached from outside its file.

So I'm moving it into the shared support code, next to `ExpectColour`, and calling it `DarkInk`. The new name says what it collects. The header declaration needs to say what counts as "dark", which is green below 128. The header also needs to include the glyph-ink header so `TInk` is visible. The source file uses `std::min`/`std::max`, so it should include `<algorithm>` itself. While I'm in there, I'll clamp the start row with `std::max(fromRow, 0)` as well. The old code only clamped the end, so a negative `fromRow` would read outside the buffer. The column loop and the threshold stay as they are.

The text test then drops its local copy and calls `DarkInk` with the same row bands. Its results should not change, and it still passing would show the move kept the behaviour. The button test covers the new caller. It checks that the ink of each state matches FreeType's box for that state's string.